When a coverage run fails to write its CSV, VTK or PLY export, the user only sees "Unable to write file: <path>", with no cause. The message should also say why the write failed, so users can fix the problem without guessing.

Today RunCoverage checks each of files.csv, files.vtk and files.ply. For each non-empty path it calls WriteVoxelTable, WriteVtk or WritePly, and on a false return it fails with the bare path. The writers are about to return a SaveResult in place of a bool. A SaveResult tests false on failure and carries a reason: either the AtomicFile's own Result or a fixed text such as "the grid has no voxels" for an empty VTK grid. This caller should append that reason after the path.

I could repeat the three if-statements, each now holding a SaveResult. Instead I'll fold them into one local lambda that takes the path and the writer. It skips empty paths, calls the writer with volume and planning.get(), and fails with the path plus the reason. All three writers share a signature, so a generic writer parameter fits, and the message format sits in one place. A test should pin down that a failed export names both the path and the reason, and that empty paths are still skipped. The render, report, save and GUI export callers need the same treatment.